Blue-noise dithering is too slow on large clips. Its exact-palette-colour lookup can also misbehave when the palette's colours crowd its hash table. The dithering path needs to be faster, and it should use the processor's vector instructions where they are available. Two things must not change. Pixels that already have exactly a palette colour must keep that colour in every case. A machine with vector support must produce the same indices, byte for byte, as one without it, on every row and on short last runs. Otherwise output would depend on the hardware.

The existing test built a palette whose colours were chosen so that half of them hash to one slot under the multiplicative hash (the `0x9E3779B1` multiply, shifted right by 20, equal to 7). The other half sat close to those. The test then checked that the dithered and undithered conversions of a frame drawn only from that palette came out equal. That test exists to stress one lookup structure: a hash table that can overflow. I'm replacing that structure with a table that splits colour space into boxes of 8 × 8 × 8 colours. Each box holds a bitmap marking which of its 512 colours are palette entries. The hash test no longer exercises anything real, so it has to go.

The risk in the box table is the bitmap's edges. These include the first and last bit of each word, and every word of the bitmap. An off-by-one in word or bit indexing would only show up there. So the new test lays all 512 colours of one box across a 64-wide picture, using `boxColour(y % 8 * 64 + x)`. It marks a palette colour wherever `i % 13 == 0` or `i % 32 == 31`. That gives 55 palette colours that reach every word and both ends of some words, beside 457 that are not in the palette. It also adds three far colours (black, white and a green) so that the palette is not confined to the box. For each pixel whose colour is in the palette, the dithered index must equal the plain conversion's index. The check only asserts on palette pixels, because the others are allowed to move under dithering. The row index is flipped with `15 - y` because the output is bottom-up.

The box table fills lazily, so the first time a run meets a box differs from later times. I run the dithered conversion twice on the same `ConversionContext`. The first pass meets the boxes unfilled and the second finds them filled. Both passes have to keep palette colours.

The second concern is the new vector path in `BlueNoiseDither::mapRow`. It processes runs of 64 pixels, and it probably only takes the fast route once every box a run touches is filled. Rather than depend on whatever processor runs the tests, I let the plain scalar code be selected explicitly (`BlueNoiseDither::Code::Plain`) and compare the two directly. Each one gets its own `ColourMap`, so their caches fill the same way and neither warms the other's.

That comparison has to cover the inputs where the vector code could diverge. I use a 256-colour palette, `coarsePalette()` topped up from a fixed-seed LCG so failures reproduce. The rows rotate through four kinds. Random 24-bit colours cover the general case. Exact palette entries exercise the keep-the-colour path. Entries with some of their low two bits per channel flipped fall beside palette colours and often in the same box. Full 32-bit random values, with any top byte, check that the vector code masks the top byte as the scalar code does.

For the edges, the width is `64 * 5 + 13`, so every row ends in a partial run that must fall back correctly. The row number passed in is `y * 7`, which walks through every row of the noise tile rather than just the first few. The whole comparison runs twice so that the second pass takes the vector code over whole runs with filled boxes. The `Palette` and conversion call sites elsewhere probably don't change, but the test file does need to include the dither and colour-map headers.